The Secret Service keychain gives every D-Bus step the same fixed callTimeout. Large secrets are a problem under this rule. On a busy machine, writing or reading a big item can take longer than the bound even though it would have finished, and the caller then gets a "did not answer … the outcome is not known" error. The wait should grow with the size of the secret being carried, for writes and for reads. The timeout message should report the wait that actually applied.

Right now every step, including GetSecret, SetSecret and CreateItem, waits at most callTimeout, which is 5000 ms. A prompt is the only step with no bound. The wait does not depend on how much data the step carries, so a multi-MiB secret has the same budget as a label lookup. I'll add a per-MiB allowance, timeoutPerMiB, and a static callTimeoutFor(size) that adds that allowance for each whole MiB on top of callTimeout. Small items keep the existing 5-second bound, so the stopped-daemon test, which expects "within 5 seconds", should still pass. Writes are simple because the size is in hand: SetSecret uses attributes.data's size, and CreateItem uses it when data is present and 0 when it is not.

Reads are harder because the size is not known before the reply arrives. I'll use the larger of two values. One is KeychainReadContext::expectedSize, a new field that callers can fill in, for example from metadata. The other is the largest secret this keychain has carried so far, recorded by noteSecretSize in an atomic largestSecret_. It is atomic because calls on several threads each use their own session, and I don't want to take mutex_ just for this. Failures need to remember how long they actually waited (waitedMs) so that describe() can round that up to whole seconds. A test should pin that small secrets still report 5 seconds, and that callTimeoutFor grows only at whole-MiB steps.